The agent relay writes to each side with blocking writes and reads both sides for as long as they send. When one side stops reading, a single write can stall the whole relay: a client that pipelines requests and an agent busy writing its answers can wait on each other forever. A client hang-up goes unnoticed while the relay is stuck on the agent. An agent that takes requests and never answers lets the queue of pending answers, and the buffered bytes, grow without limit. The relay should never block on one side, should keep memory bounded, and should still deliver what it owes before closing.

Today `boucle()` polls both descriptors for input only. After each read it hands whole frames to `demande` or `reponse`, gathers the outgoing bytes in a `Lot`, and writes them with `ecrireTout`, which blocks until every byte is written. When a request is refused, `demande` also blocks twice: it first flushes everything queued for the agent, then, if nothing is pending, writes `echec` straight to the client. Each of those returns false on a failed write, and `Fin::entreeSortie` ends the loop. Nothing limits how much the client may send while the agent stays silent. Every forwarded request pushes one entry onto `file`, so an agent that reads and never answers makes that queue grow without end.

The root cause is that writes are synchronous. If the agent is blocked writing answers to us while we are blocked writing requests to it, neither side moves. A slow client has the same effect, and while we sit in a write we also never see the client hang up. So I am making both descriptors non-blocking, failing `boucle` early if `fcntl` refuses. `Lot` becomes `Sortie`, an output buffer with a start offset. Its `envoyer` sends with `MSG_NOSIGNAL`, treats `EAGAIN` as "the rest waits", and only releases the oversized capacity once the buffer is fully drained. To keep `ajouter` from shifting bytes on every append, it erases the already-written prefix only when that prefix is at least as large as what still waits. That keeps compaction proportional to what was written. `demande` and `reponse` become void, because they only queue bytes now. A refusal with nothing pending just appends `echec` to the client's buffer, and each side's frames still leave in the order they were accepted.

Bounding memory means reading a side only while the output it feeds has room. That room is `sortieMax` bytes for each output. The client is read only while both outputs are below that limit and `file` holds fewer than `attentesMax` entries, since a client read can queue a refusal for the client as well as requests for the agent. One read can still overshoot by up to `tailleLecture` bytes of frames. I prefer this to a thread per direction because `file` couples the two directions and would need locking. Poll timeouts on top of blocking writes would still stall.

The poll set takes some care. POLLOUT is asked for only when a buffer is non-empty. The client stays in the set even when it is neither read nor owed anything, so that its hang-up ends the relay at once, for example behind a stalled agent; with nothing requested, POLLHUP or POLLERR means it is gone. When the agent is waited on for nothing, its entry gets fd -1. Otherwise its hang-up would wake the loop over and over while its answers drain to a slow client. I also flush right after each read, since the socket almost always accepts the whole batch.

`lire` now returns `Lu`: bytes, end of stream (an error counts as one), or nothing on `EAGAIN`. An end of stream or a too-long frame no longer stops the loop at once. It sets `fermeture`, which stops all reading, and the loop exits once both buffers are empty, so what was already owed still gets written. `Fin` keeps `tropLongue` for the log after the loop. A failed poll or a failed write still breaks out immediately.

The header needs the `Sortie` interface, the two constants with comments, and a note on `boucle()` about the drain. For the test, I want an agent that reads everything and never answers, and a non-blocking client that floods requests. The agent should receive only whole frames, at least `attentesMax` of them and at most `tailleLecture` divided by the frame size beyond that. The client must eventually be refused further input. The relay must still be running, and shutting down the client must end it.